Decoding UTF-16 input, whether little- or big-endian, is slower than it needs to be. Every unit is read, checked for being a surrogate and handed on one character at a time, even though most text goes for long stretches without a single surrogate. Large UTF-16 files should decode noticeably faster into both UTF-16 and UTF-8. The output must stay exactly the same as today: pairs joined, lone surrogates and cut-off high surrogates treated as now, and the same fault reported at the same character when UTF-8 output refuses one.

Today `decodeIn` handles UTF-16 with one loop. While at least two bytes are left, it reads a unit with `unit16`, looks for a high surrogate and its partner, and passes the resulting code to `out.put`, stopping when `put` answers false or when `end` cuts a character off. Each unit therefore pays for the surrogate tests and a `put` call. For `Utf16Out` with little-endian input on a little-endian host, the whole thing amounts to copying bytes.

My plan is a fast path at the top of that loop. A helper, `plainUnitsEnd`, scans eight bytes at a time, which is four lanes in a 64-bit word. It loads each word with `memcpy` so alignment doesn't matter, and it stops at the first word that has a surrogate in any lane. A lane is a surrogate when its top five bits are 11011. Masking with 0xF800 per lane and XORing with 0xD800 turns a surrogate lane into zero. The usual has-zero-lane trick (subtract the low ones, AND with the complement, AND with the high bits) then detects a zero lane exactly. False positives can only appear in lanes above a real zero, so the question "is there one" has an exact answer. For big-endian input the bytes inside each lane are swapped on a little-endian host, so the masks become 0x00F8 and 0x00D8. On a big-endian host the helper simply returns `in`, and decoding goes the old way. That is correct, just not faster.

If the scan moves forward, the loop hands the plain run to a new `putUnits` on each output and continues. Otherwise the existing per-character code takes one character, and the next pass tries the fast path again. The last fewer-than-eight bytes, and any word holding a surrogate, still go through the careful path. That keeps pair joining and the handling of a high surrogate cut off by `end` exactly where they were. `Utf16Out::putUnits` copies with `memcpy` when neither the input nor the host is big-endian, and otherwise swaps unit by unit. `Utf8Out::putUnits` feeds each unit to `put`. `put` refuses only codes beyond U+10FFFF and surrogates, and a plain unit is neither. I still want to confirm that `put` has no other path to refusal, because `putUnits` doesn't look at its answer.

I prefer this to lengthening the per-unit loop or writing hand-written SIMD. A single portable word test needs no platform intrinsics, and the slow path stays the only code that has to understand surrogates.

The tests need runs of at least eight bytes so that the fast path actually runs, with surrogates both after and among the runs. In little-endian order that means a pair after eight units and a lone low surrogate later. In big-endian order it means a U+FF11 inside the run, whose top bits are close to the surrogate pattern but not equal to it, then a pair, and a high surrogate cut off at the end. The UTF-8 case should show that a lone high surrogate after a long run still ends in `Fault::NoCharacter` with 0xD83D, and that the output before it is exactly the text before it.